The main window's menu bar only ever holds the fixed, built-in items. The metadata database already stores per-program menu items: captions, nesting, separators, and the dictionary, journal or stored procedure each item runs. The program ignores all of them, so administrators cannot extend the menu without a rebuild. When the main window first opens, it should read those items for the running program and put them on the menu bar. Submenus should merge into existing top-level menus that have the same caption. Choosing an item should open its dictionary or journal in a tab, or ask for the procedure's parameters and run it, with a clear error message when something fails. If there is no metadata, there should be no metadata menu.

Right now the window builds its menu bar, TBXToolBar1, from hard-coded actions. MergeMenus then blends in the menus of the window in the active tab. Nothing reads the menu rows kept in the metadata. The connection info already exposes the current metadata SQL generator, and that generator can give me the SQL for the menu items of a named program. The missing piece is a loader on the window, plus a way to turn a chosen row into an action.

I'll load the menu once, on the first showEvent, guarded by a flag. Doing it in the constructor is too early. Tests and startup code register the database and connection after the window is built, and a query failure thrown from a constructor is awkward to report. Failures get caught and shown with ShowError, so a bad metadata table doesn't stop the window from appearing. If there is no generator or no connection, the loader just returns. That covers the Access dialect, which keeps no items. The program name passed to the generator is the executable's file name.

The rows go into a vector of unique_ptr to TMetaMenuItem owned by the window. Each action's triggered lambda captures a reference to its item, so the items have to outlive the actions. FreeMetaMenu deletes the actions I created, then clears the items, and the destructor calls it.

Only rows of the first row's ModuleId with ParentId <= 0 are placed at the top level. Top-level rows from another module never show. Each child is added under its parent, and a row whose Id equals its own ParentId is skipped so it cannot recurse into itself. A caption of "-" becomes a separator. A top-level item whose caption matches an existing menu-bar menu, ignoring case, adds its children to that menu instead of creating a duplicate. Items with children become submenus. Leaf items become actions, and an IsDefaultItem leaf becomes its menu's default action.

To run an item, I look up its ExecuteObjectId in _Objects. An id that isn't positive, or an object that no longer exists, does nothing. The object's type decides the rest:
- A procedure goes through EditProcedureParameters and runs only if the dialog returns mrOk. A failure is reported with a warning.
- A dictionary or register needs a registered browser class, otherwise I raise an error. Dictionaries open through OpenDictionaryBrowser and take the item's EditFormId. Registers use the class's CreateRegister.
If OpenPage hands back an already-open window instead of mine, I delete the new one so no orphan window is left behind. These errors show the "Невозможно открыть справочник" message with the reason.

The header needs the destructor, a showEvent override, the new members and a forward declaration of TMetaMenuItem. The includes in this file cover the query, the generator, the procedure query and the base-class kind constants.

The tests should use a generator subclass that reads menu rows from a table the test fills. They should check:
- top-level captions and separators appear in order;
- a row whose caption matches an existing menu ("справочники") merges into it;
- rows from another module are left out;
- the default item is set;
- choosing the currency item opens a tab;
- an unregistered journal gives the error message rather than a crash;
- the procedure item raises the parameter dialog.